When a contract has a merged supplement in force that lowers its amount, that supplement's plan line carries a negative balance (for example -500, due first). The receipt form's 分摊 should treat such a line like any other open line: tick it with its whole negative balance, so the remaining lines together absorb the receipt plus that amount. Each line should keep its own receipt record, and the bill should still show the amount actually received. Otherwise the contract's balances cannot all be cleared by a single receipt, and the records no longer add up.

The 分摊 button (Command2) walks the plan lines in due order and hands each one part of the amount typed into Text3[2]. I expect the allocation works on positive balances, and it probably skips a line below zero or mishandles it. That matters now because a merged supplement can lower a contract, which leaves a plan line whose 合同金额 and balance are negative. The wanted behaviour is that the negative line is ticked with its full balance. The money left to spread then grows by that amount, so a receipt of 6500 puts -500 on the supplement line and 7000 on the contract's first line, and a third line stays unticked.

I could net the supplement against the contract's own line before allocating, or merge the two lines into one. Both would lose the per-line record, and the line's 合同收款记录 must show -500 against its own 合同收款计划ID. So the allocation itself should accept a negative share. The check step (Command5) must then raise no prompt about a negative or odd split. Saving (Command1) must write one record per ticked line while the bill in 票据 still carries the typed 6500. I still need to look at the check and save paths, because either may reject an amount below zero.

For edge cases, the negative line may not come first. The receipt may also be smaller than the positive lines need, so the allocation must still end with balances that never go below zero once a line is paid. The negative line should be ticked in full or not at all, never split.

The test builds the demo contract GG-00000107 with a supplement GG-S1 and sets its amount to -500. It adds a plan line of -500 due 2020-01-01 and opens the form, then checks that row 1 is that line with a balance of -500.00. After 分摊 with 6500, it expects rows 1 and 2 ticked and row 3 not, with column 6 reading -500.00 and 7000.00. Command5 must produce no prompts. After saving with bill 101, the test looks for the success prompt, a record sum of -500 on the line and a bill amount of 6500, and both balances must read 0.00.